The sync buffer's connection state is kept as bare integers (0 idle, 2 connected, 3 disconnect requested), so the header's comments speak of "state 0". The state should read as named states, with comments and tests that say what they mean and not magic numbers.

The header's comments tie the ring's invariants to "state 0". The slots are resized only while no connection runs, and blockBytes and blockMute are written in setupBuffer in state 0. That number means something only to a reader who knows the integer encoding. Elsewhere the state probably becomes a small type with named values and transitions. The tests already call beginConnect, accepted and ended and compare against SyncState::IDLE, CONNECTED and DISCONNECT_REQUESTED, so the header should say "idle" instead of 0. Keeping the old number in the comments would leave them wrong once the integers are gone.

The text only changes in comments, so it has no behaviour to test in itself. The tests it goes with should pin down the transitions. A connect that fails for lack of memory for its silence must leave the state IDLE. End of stream must request the disconnect once, and on a fresh connection the end must leave the state CONNECTED. Other headers and comments that still say "state 0" or "state 2" need a look too.